When the render command fails because a picture cannot be read, the user sees the loader's message on its own and then a bare "cannot read picture '…'" line. The two should be one diagnostic, "cannot read picture '…': reason", so that the failure says why and is reported only once.

Today RunRenderCommand calls LoadPairHeadless with only `failed` and then prints PictureFailureText(failed). That text names the file but gives no cause when the file is a regular file. Meanwhile the loader's own message has already gone to standard error through the host's ShowMessage. The headless host is gaining a way to hold messages during a load, and LoadPairHeadless is gaining an optional `reason` out-parameter. When that parameter is given, the last held message, with the file's name stripped off, comes back as the reason instead of being printed.

So in render I pass `&reason` and hand it to PictureFailureText(failed, reason). The align path's LoadPair needs the same treatment. An empty reason must still produce the plain "cannot read picture" text. Missing files and non-regular files keep their existing wording. A test should check that an unreadable picture gives exactly one line on standard error, and that the line carries the reason after the colon.